Stations enrol by opening the server in a browser at a reception address followed by a code. Today the settings cannot say what that address is. It should default to the server the host itself connects to, using the same WebURL, WebPort and TLS choice. It should also be possible to override it with an explicit address for when tablets reach the server another way. Either form should be given without a trailing slash.

The settings header already carries WebURL, WebPort, WebTLS and the token settings. Nothing in it describes the address a tablet's browser uses. Because of that, whatever builds the <base>/recepcao#codigo=<code> link has to put it together itself, with no way for a site to override it. I'll add a text field to Settings with a setter. A getter will return the field if it is set and otherwise derive "http(s)://<WebURL>:<WebPort>". Deriving it at read time, instead of copying a default in at load, means the value keeps following later changes to WebURL, WebPort or WebTLS until someone sets it. Setting it back to "" restores the derived form. The key table registers it as derived, probably so that Setting("receptionurl") reports the live value.

There are two edge cases. A bare IPv6 host has colons in it, so it needs brackets, but not if it is already bracketed. One or more trailing "/" should be stripped from both the set and the derived value. The test should pin down the 127.0.0.1:8078 default, the switch to https with a new host and port, the bracketed fd00::12, the trailing slash dropped from an explicit value, and the reset back to derived.